On the guide's vehicle page, a search that finds nothing after an earlier search had listed vehicles leaves the old cards in the grid, with their values gone. Behind the "没有符合条件的车辆信息！" message the user sees empty leftover cards. The grid should instead be cleared and show its empty text, so the page clearly says nothing was found.

In GuideVehiclePage::SearchVehicles, the nothing-found branch covers both a zero count and a failed count. It shows the noVehicle message when the search text is not empty, but it never touches grdCarOwner. The cards from the previous listing stay in place. Their underlying table has gone, so they are drawn without values. The fix is to reset the grid's card model to zero rows in that branch and to show the cards page. The grid's own empty text then appears behind the message, and no separate label or page is needed. I do this before the text check, so it also covers the search with an empty text. Showing the cards rather than some other page matches what the test expects from pgcVehicles.

The test first runs a search that lists 9 vehicles. It then sets the count to 0, searches for "京Z", and checks several things. The message text must match, the cards model must have zero rows, and the current page must be grdCarOwner. Next must be disabled. The test also saves a screenshot for visual review.